The first-record marks (bold, italic or underlined species names and tinted tick boxes) are currently written into every species row's cell settings whenever the date, header or saved counts change. With thousands of species rows that costs time for rows nobody sees and bloats per-cell settings. The marks should be worked out only for rows on screen, as the list is drawn, and look the same as before.

The marks code now writes each row's look into the grid's cell settings: a style per mark (bold for a lifer, italic for year, underline for area) into FontStyle, and a tint into BrushColor, making settings for cells that have none. I mean to drop that and have the grid ask for the look while it paints, through a callback on the cell grid that runs after the grid's own choice of brush and font. The marks object keeps one cached marker, rebuilt when the header, own list or counts change. Fixed cells keep their fixed colour, and only their font changes.

That breaks the records window test. StyleOf and TintOf read GetCellProperties, which will no longer hold any mark. The test should instead check what gets drawn. It reads the name cell's font through CellFont and turns bold, italic and underline back into the 1, 2, 4 bits. For the tint it compares the tick-box cell's background with the notes cell's background in the same row. If they match, that is the band colour and there is no mark (kColorNotSet). Otherwise it takes the RGB of the tint.